Saving a fixed palette from tests or tools is awkward. You fill a fixed-size record, set its count by hand and save it, and nothing shows that what is read back matches what was stored. I want to store and load the fixed palette as a plain list of entries. Reading it back should return exactly the list that was stored, and storing an empty list should be refused. The palette-fitting tests should use this. The single-source fitting test should also stop re-checking true-colour reduction, since the quantizer tests already cover it.

Right now the fixed-palette fitting test builds a FixedPalette by hand. It sets count to 2, writes red into entries[1], relies on entry 0 being zero-initialised, and calls SaveFixedPalette. That leaks the storage layout into callers, and it never checks that the palette round-trips. I'd rather the test state the palette as a std::vector<PaletteEntry> of black then red and store it with StoreFixedPaletteEntries from colour/palette_edit.h. Then it can check that LoadFixedPaletteEntries returns the same vector. Keeping the raw record and adding a load next to it would still force callers to manage count themselves. An entry list has no count that can disagree with its contents.

The edge case to pin down is the empty list. A fixed palette with no colours can't serve merge::Fixed, so StoreFixedPaletteEntries({}) should return false. Because the test has just stored black then red, it is probably also worth making sure a refused store leaves that earlier palette in place. I'll check the implementation on that point rather than assume it. The rest of the test, fitting a grey target and a colour source with merge::Fixed, stays as it is. Other callers of SaveFixedPalette need a look to see whether they move to the entry-based calls.

The single-source test currently does two jobs. It checks that a paletted source without a target is left alone. It also checks that a true-colour frame gets an adaptive global palette, points the frame at it, maps blue correctly and counts colour usage. That second half belongs with the quantizer tests. I'll trim it, rename the test to match what is left, and add a comment pointing there. Before dropping the assertions, I need to confirm the quantizer tests really cover the palette assignment and the colourUsage count.